Live-mode code in several places decides how a source behaves by comparing the COLOR.INI source name against literal strings such as "HROFFT" and "VESK FILE". Adding or renaming a source means hunting down each comparison. The source table should instead say what each source supplies: hourly counts, a followed monthly count file, or pictures. Callers should ask that question, not match names.

Right now the kKinds table maps each live source to its settings name, CLI name, timer, start and tick functions, and banner. Rollover and HrofftLive still test `program().settings.live_source == "HROFFT"` or `== "VESK FILE"`, and test `r->source != "HROFFT"` on the recorded run. Those literals copy knowledge the table already holds. They also compare exactly, while `live_source_by_settings_name` compares upper-cased. I considered routing callers through the lookup and comparing the returned pointer to a particular entry. That still names one source at each call site. I'd rather state what the source feeds: a SourceFeed on LiveSourceKind, defaulting to counts. VESK FILE gets count_file and HROFFT gets pictures. A `source_feeds(name, feed)` helper wraps the lookup.

An unknown or empty name gives nullptr, so the helper must return false there, just as the old comparisons did. Because the lookup ignores case, a lower-case "hrofft" from an older file now also matches. That's probably fine, but I should check the callers. The Rollover phases and `finish_recorded_month` move over to the helper. Tests should pin down each source's feed, the false result for unknown names, and the case-insensitive match.